Two request handlers each fill the register-name labels for a selected device with their own copy of the label-name table and the same fill loop. If the labels change, both copies have to be kept in step. The labels should come from one shared place.

Today ConfigRequests::ComboBox41Change and HartRequests::ComboBox30Change each hold a kRegisterLabels table of the same five names (Label19, Label24, Label27, Label28, Label29). Each fetches protocol::registerLabels(device) and writes entry i into kRegisterLabels[i] with Assignment::setText. The tables already match. Each loop indexes the local table by the length of the returned list, so it silently assumes registerLabels never returns more than five entries. I want one showRegisterLabels(device) on the shared PageRequests base so both handlers call it. Then the table, the protocol include and that assumption live in one spot.

Guards stay where they are. HartRequests still returns early when device is below 0 or above kLastLabelledDevice. ConfigRequests still returns early only when the port is closed. Nearby, ToolRequests::Button13Click writes through view_.apply when it should use set like the others, and its header has a stray blank line. I'll tidy both. A test should select a device in each combo and check that the five labels carry registerLabels(device) in order.